When a pytest transcript starts with a bare command line that runs another command before pytest, such as "declare -p || pytest -q", the compressed output should keep that command's printed lines and end at pytest's count line. Those lines are not part of the run and must not be compressed away.

Today run_reports hands pieces the flag "behind a command" only when the run has a prompt command. A transcript that echoes a bare command line without a prompt therefore looks like output with no command in front of it. Whatever the first program printed, like declare's environment listing, is probably treated as part of the pytest run and mangled. The fix is to check the first line of the output. If it mentions pytest or py.test, I parse it with core::terminal::echoed_command. If the first simple command is not pytest but a later one is, I treat the output as being behind a command.

Recognising pytest needs one small helper. It matches "pytest", "py.test", or a python* program followed by "-m pytest". I check the first run explicitly so that a plain "pytest -q" echo keeps its current handling. The test should pin the declare case: the echoed command and declare's lines are kept, and the output ends at the count line.